The back-office pages under screens/ are named as if they were full screens: InventoryScreen, ExpiryScreen, OperationsScreen, DevicesScreen and others. In fact they are pages shown inside the home screen, next to real top-level screens such as HomeScreen and LoginScreen. That mix-up makes the code and the tests harder to read. The road tests, the stock-count test and the layout bench should refer to these pages by a name that matches what they are, with nothing else about them changing.

This stock-count road test includes screens/inventory_screen.h and uses InventoryScreen in four places: the BackOffice::page() accessor, which does app->findChild<InventoryScreen*>(), the cell() helper, countTea, and aStockManagerCountsFiltersAndPages. The inventory page class is being renamed to InventoryPage, with its header at screens/inventory_page.h. Once that happens, this file stops compiling until every reference is updated. I don't want an alias that keeps the old name alive. That would leave the "Screen" confusion in place, which is exactly what the rename removes.

The edit is mechanical. I swap the include and the four type names. The calls that go through the pointer are adjustButton(), list(), rowCount() and cell(). I expect them to keep their names, so nothing else in this file should need to move.

The same sweep reaches other test files. The damage, purchase and supplier-payment roads look pages up with client.find and a named object. Those names change as well, for example "expiryScreen" becomes "expiryPage" and "suppliersScreen" becomes "suppliersPage". That only works if each page sets the matching objectName, so I need to check that in the page classes. This file looks the page up by type only, so it doesn't depend on object names. HomeScreen and LoginScreen stay as they are.

No new assertion is needed. The existing test should still find the page through findChild, count tea, and reach 13 rows. The bench should still build and lay out an InventoryPage at both widths, which confirms the rename changed names only and not behaviour.